The goods-label demo source does not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order. `public:` and `private:` sit flush with the class keyword instead of carrying the indent used elsewhere. As a result, running the formatter over the demo and test sources produces a noisy diff, and real edits get buried in whitespace churn.

Please bring this file, and its sibling demo and test sources, in line with the formatter's output. Nothing the demo does should change.

Today the label panel file's layout does not match what the configured formatter would produce. Several statements are written on single long lines that overshoot the line width the formatter wraps at:

- the column list in `LabelTableColumns`
- the SELECT and the text concatenation in `LabelListing`
- the `ScanEntryPanel` constructor call in `LabelPanel`
- the `ShowGoodsLabel` call in `LabelPanel`
- the `customer/warehouse/supplier` declaration in `WithLabelWindow`
- the `ofstream` line in `RunLabelCollector`
- the two `RegisterScenario` initialisers

The include list also has `QLineEdit`/`QPushButton` ahead of `QCheckBox`/`QFormLayout`, `frmShowData.h` ahead of `frmGoodsLabel.h`, and `ScenarioSupport.h` ahead of `ScanEntryPanel.h`. Finally, the access specifiers are at column zero rather than indented by two spaces.

The cause is simply that this file, like the box panel source and the schema and sample tests, is not laid out the way the formatter would lay it out. Whoever next runs it on the directory gets a large unrelated diff. I want all of these files reformatted in one go, so that later changes show only what they mean.

I'll take the formatter's output as-is rather than hand-tuning line breaks. Hand-wrapping to "look nicer" would just drift again the next time someone formats. It would also argue with the tool over things like whether a long `RegisterScenario` brace list breaks after the opening parenthesis. Include reordering is safe here because every header is self-contained. Within each block the sort is plain alphabetical, with `ScanEntryPanel.h` before `ScenarioSupport.h`, `Sca` before `Sce`. I see no include-order dependency, though it is worth a glance that nothing relies on Qt headers arriving in a particular sequence.

The one spot that needs care is the string literals. The formatter splits the column list mid-literal, leaving `"ColorID "` and `"varchar(10), "` as adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I'll check that the trailing space after `ColorID` survives the split, otherwise the column definition breaks.

The `ofstream` collector text and the scenario descriptions are only rewrapped, not re-split, so their contents stay identical. The Chinese window titles and labels are UTF-8. The formatter counts their width its own way, which may make a line look short or long on screen, but that affects layout only, never the bytes.

The same pass touches the box/loose-code panel source and the two test files. There, the changes are:

- access specifiers get the same indent
- the `BoxListing` SELECT and concatenation wrap
- the `OperatorCancel` `setText` call breaks before `.arg`
- the schema table initialisers go one entry per line
- the `EXPECT_EQ(Scalar(...).Whole(), 0)` assertions wrap the `.Whole()` calls

None of these alter values, only whitespace and where lines break.

For verification, the behaviour to pin down is that nothing moves. The two scenarios, labels-carton and labels-collector, should produce the same listings from `LabelListing` and the same screenshots as before. The schema and sample tests should pass unchanged. A rerun of the formatter over these files should then report no further changes, which is really the property this work is meant to establish.